Searches on the Product table in part-number order have to wait until the whole table is read into memory, so the first answer after opening a large price list is slow. Answers should come straight from the file until the in-memory index is ready. Rows with equal part numbers must come out in the same order on both paths, so results do not reshuffle once the index takes over.

ProductIndex::Read prepares one "SELECT * FROM" statement and uses it twice: it takes the column names from it, then reads every row through it. Nothing fixes the row order, so SQLite may return the rows in whatever order its plan picks. Rows that share a part number land in the index in that order. The search answered from the file, before the index is ready, will presumably put equal part numbers in rowid order. The two paths can then disagree on the order of ties, as with the duplicate "AB12" row the tests add.

My plan is to get the column names first from a statement that is only prepared and dropped. IsRowidTable needs those names, and I want the decision made before the real SELECT is built. The SELECT then gets " ORDER BY rowid" when the table has a rowid. A WITHOUT ROWID table gets no ordering clause. It would be simpler to ORDER BY the part number, but that does not match the file path's order for ties. The test should run every pattern against both an indexed and a plain price list, on the file path and after the index is ready, and expect the same ordered results from both.